When the live-data TCP port (or the command link's port) is already taken by another program, the application either leaves the engine without a port or risks pointing it at a port someone else owns, and the user gets no word about it. The engine should always be told the port that was really bound, or none, and the user should see a short notice explaining any port problem.

Right now startLiveDataServer creates the TcpServer and only calls setEngineLiveDataPort when StartServer reports success. On failure the engine is never told anything, so it keeps whatever port it had, probably the configured default, which another program may be holding. Nothing is shown to the user either, so a port clash fails silently. I want the engine to be handed serverPort() unconditionally after StartServer, so it gets the port actually bound, and 0 when none could be bound. That depends on serverPort() reporting 0 after a failed listen and on the engine treating 0 as "no live data". Both still need a check.

For the user, I surface the port notices both the command link and the TCP server produce. Each probably returns an empty string when all went well. Any non-empty one goes into showToastPopup with a new kPortNoticeMs of 10000, longer than the other popups because the user has to read and act on it. Looping over the two notices keeps one path for both. The notices have to exist on CommandLink and TcpServer, and the command link must already be started before this point. A test should pin down that a held port leads to setEngineLiveDataPort(0), that a fallback port is passed through, and that empty notices raise no toast.